The collection has no operations of its own for what a view shows: which nodes pass the filters, the sorted depth-first order beneath a folder, moving to the next or previous shown item, shifting or resizing a subtree's dates, listing contacts, or saving view settings. It also cannot export a folder. Users want a folder's visible outline written as an HTML page ("export.htm") and optionally opened.

Today VCollection only covers debugging, date formatting, loading and the list plumbing behind it (linkAfterRoot, repairParents, parentNumber, loadIndex). I want the collection to own the filtered, sorted, depth-first chain under a folder, built into each node's nextShown, level and siblingIndex along with the folders' date ranges. Then navigation, selection and export can all read one structure instead of each caller working out visibility for itself. IsVisible and FolderVisible carry the filters. NextShown, PreviousShown, SelectNext, SelectPrevious and InShownChain walk the chain. LoadSettings and SaveSettings take a QInfo by reference, so a forward declaration is enough in the header. ShiftTree and ResizeTree apply the same subtree walk with different per-node edits, so I route both through one private changeTree that takes a pointer to a VNode member function taking the day count. That keeps a single copy of the walk.

ExportHTML goes in its own source file. It reads the chain as last built and writes nested lists by level, bolding entries whose successor is deeper. Callers have to run MakeView on the folder first, or the page shows a stale chain. If export.htm cannot be opened for writing, it quietly does nothing. Opening the page afterwards is the default and can be turned off. Contacts fills at most maximum entries, sorted by first name and then last name. Tests should pin down the chain order and levels, that every list tag the export opens is also closed, that an empty folder still gives a complete page, and the contact cap and its sort order.